In the timetable editor, a clerk entering several hours clicks into the time field once, then types a time and presses Enter, again and again. That flow has to work with no extra clicks and no prompts. After each Enter the hour must be stored, the field emptied, and focus kept there for the next time. Hours typed out of order must end up sorted.

The existing test, HoursAreAddedInOrderOnceEachAndRefusedWhenEmptyOrNoTime, checks what ends up in the grid. It does not drive the widget the way a clerk does: one mouse click into txtHora, then digits and Return for each hour. That path depends on things the grid check does not catch. After a hour is added, the dbui::HoraEdit has to be empty and keep keyboard focus. The next digits must not land on a stale value or trigger the "no time" refusal through the FakePrompter. The add handler, or how it clears the edit, may need adjusting so focus returns to hora and the mask is back at its start. What exactly needs to change is still to be checked in the form code.

The test should click once, type "0800", "0830", "1400" and "0930", each followed by Return, and process events after each. It then checks four things. No prompt was shown. horasDe(id) reads back 08:00, 08:30, 09:30, 14:00 in sorted order. The edit is empty. QApplication::focusWidget() is still hora. The out-of-order 0930 is there to check the sorting.